At a terminal, pressing Control-D at a question such as the missing-files question or the merge confirmation should count once as the default answer. Today the end of input lingers, so the next prompt and later questions are answered at once without reading. The session should go on reading the terminal afterwards.

Today readAnswerLine only calls std::cin.clear() when getline fails, and the merge confirmation reads a word with its own copy of that logic. That clears the C++ stream's state. But std::cin reads through stdio, and stdin keeps its own end-of-file mark. On a terminal, Control-D sets that mark, and the next read returns at once. The line editor's input() only clears when std::cin is not good, so a sticky feof on stdin slips past it. I'll put both clears into forgetEndOfInput: std::cin.clear() and std::clearerr(stdin). I'll add readAnswerWord, which returns an optional and drops the rest of the line, so the merge question uses the shared path instead of its own copy. The ignore can itself hit end of input after a word is read, so that case has to be forgotten too. input() should also check std::feof(stdin).

Tests should cover the start-up missing-files question, the same question after refresh, and merge. For each one, run it both at a pty and with piped input. At the pty, after Control-D a prompt must appear and the quit question must read the "n" that is typed. With piped input that ends at the question, the session should end without asking the quit question and without saving. After refresh the missing-files question is expected twice.